The Generative AI menu's commands are still listed as not built, so the whole AI category stays disabled. The AI edits should work now. Setting the AI service key should be possible before any photo is open, while the edits themselves need a project.

Today the frame test that runs without a project expects every action in the Image, Layers, Colors, Filters and AI categories to be disabled. That holds only because all the AI actions, ActionAI_APIKey included, sit in the notBuiltYet list. The AI commands are now being wired up: the frame gains an aiActions() accessor and a connectAiActions step. So that list has to lose its Generative AI block, and the AI category then follows its own enabling rules.

The key is not tied to any image, so ActionAI_APIKey should stay enabled with no project open. The edits, such as Erase, Recolor and Upscale, should remain off. I take "AI" out of the category loop rather than weaken the loop. In its place I assert that exactly one AI action is enabled, ActionAI_APIKey. That pins down both halves: the key is reachable, and no edit leaks through before a photo is open.